The command line's own texts are always English. This covers the help's description, the option and argument descriptions, the PICTURE placeholder, and the messages for a bad option or for too many pictures. The rest of the program is being made translatable, so `--help` and the error messages should also follow the user's language.

Help must keep naming the program by its file name, even once the help is produced with an application object running. Only the usage line should name the program. In English, the output should read as it does today.

Right now `addOptions` fills the `QCommandLineParser` with `QStringLiteral` texts. The `CommandLine` constructor builds its failure messages the same way. `helpText` makes the help without any application object, so the parser writes the placeholder `<executable_name>`, and the code swaps every occurrence of it for `program`. Nothing here passes through a translator, so a catalogue has nothing to work with.

I'll give `CommandLine` translation functions with `Q_DECLARE_TR_FUNCTIONS` and switch these strings to `CommandLine::tr`. The header needs `QCoreApplication` for that. The PICTURE value name needs care, because it shows up both as the argument name and in the syntax `[PICTURE]`. I'll translate it once and build the bracketed form from that translation so the two can't drift apart. The "only one PICTURE" message keeps the word inside its own string, so translators will have to keep it consistent by hand.

Catalogues can only be installed once an application object exists. The command line, though, is read in `qMain` before any application is made, because a `QApplication` would need a display. So for ShowText and Fail, `qMain` will create a `QCoreApplication`, load the translations, and parse the arguments a second time to get the translated text. That changes what `helpText` receives. With an instance present, the parser probably names the program by the first element of `QCoreApplication::arguments()` rather than by the placeholder. My fix is to pick whichever name the parser would use and replace it with `program`.

A plain `replace` of that name across the whole text is not acceptable. Whatever the user called the program with could be a short string that also occurs inside a description or a translated sentence. So I find its first occurrence and replace it only if it falls before the first newline, which is the usage line. If the name isn't found there, the text stays as the parser produced it. The sensor report goes through `SensorChoice::tr` in the same way, and its path, which already has an application object, gets translations as well.

Tests run under a fixed English locale through the test main. They should pin down three things. First, the help text names the program by its file name on the usage line, both with and without an application instance. Second, other text that happens to contain the called name is left alone. Third, the usage line shows `[PICTURE]` matching the argument's name. The two failure messages should still come out word for word as before in English.